The row type that result sets, readers, reports and tests pass around is named as if it held only log entries. It actually carries any query's rows, so the name misleads readers. Rename it, and its list alias, to something that says it is a generic result row.

Today the header that declares RowReader also defines LogRow, which holds values, an order value and a key. It defines LogRows as a QVector of those. The comment on the struct already calls it "one row of a result set". The key is described as the rowid for viewer texts or the position from the first row. So the type serves viewer texts and arbitrary query text, not logs only. ResultSet stores m_rows as LogRows, and its request, append and prepend take the type too. ReportRows, ReportPage, the report painter and the lazy result set tests use it as well.

I prefer a straight rename to ResultRow and ResultRows over adding a new name alongside the old one as an alias. A leftover alias would keep the misleading name alive. The change is purely nominal, so behaviour stays the same. Every use has to move together, including the private ResultSet declarations here, the Reply structs, ReportJob's buffer and lastFetched, and the test helpers keysOf and textsOf. The existing walk tests compiling and passing is the check. A search for any remaining LogRow spellings still needs doing.